The ball test suite still asserts the exact old early-bounce rule: a ball launched from start with climb 155 is expected, after 27 ticks, to sit at a fixed height, climb and drift, then to stay intact through tick 47 and burst on the next tick. That rule is no longer something we want the suite to hold the ball to, and the assertion gets in the way of reworking it. Drop that expectation. Keep the roof-bounce check in the open-ground test, written so it reads clearly on its own.

The fixture has a small helper, Motion, that packs the ball's z, speed_z, speed_x, speed_y and exploding into an Ints. Two tests use it. The open-ground test uses it to check that after one tick the ball bounces off a roof with {-21, 11, 3, -5, 1} and keeps its drift. AnEarlyBounceOnlySlowsItAndTheSecondBounceBursts creates the ball with Create(start_x, start_y, 155, 3, -5, 7). It expects {-7, 10, 1, -2, 0} after 27 ticks, no burst while the loop runs from tick 27 up to 48, and a burst once the loop ends. Those exact numbers and that burst window are what block the rework of early bounces, so I am deleting that test and not editing its numbers.

With that test gone, Motion has only one caller, and a fixture helper used once adds indirection for no gain. I am inlining the tuple into the remaining EXPECT_EQ. The short description of the five fields moves into a comment above the assertion, so the meaning of the values stays next to them. I am dropping the streamed message and folding its point ("keeps the drift") into that comment. The expected values for the roof bounce stay as they are, so this test's behaviour does not change. The burst frame sequence and the freed-ball checks after it also stay untouched.

Anything else that relied on Motion or on the early-bounce expectations still needs a check, though Motion is fixture-local and probably has no other callers. When the new early-bounce behaviour settles, it deserves its own test. That test should pin the state after the first bounce and the tick on which the ball bursts.